Our mesh writers are each tested on their own, and only the Metasequoia writer is checked by reading its output back through our own reader. Nothing shows that a VRML, STL or DXF file we write, or a Metasequoia file written from a cube, reads back into the same faces. A writer and a reader could each pass their own tests and still disagree on winding, vertex layout or number precision. Every format should get a read-back check on more than one shape, one that compares geometry and not vertex numbering, so that a regression between a writer and its reader shows up.

Right now the only round trip in this test file is the MQOWriter case. It writes a source mesh, reads it back with readMQOFile for "obj1", and compares faceGeometry of both meshes at a scale of 1e4. The writers for the other formats are exercised only by what they emit, so nothing ties their output to what readVRMLFile, readSTLFile or readDXFFile rebuild. That is where mismatches would sit: a flipped corner order, duplicated or merged vertices, or too few digits written.

I want one table-driven test that covers every format. Each case has a name, a write function, a read function and a scale, meaning one over the precision the format writes its numbers at. VRML, STL and both DXF modes (writeDXFFile with false and with true) get 1e5. Metasequoia writes fewer digits, so it gets 1e3. I use std::function for the write and read entries because the lambdas differ and the cases need a common type, and that means including <functional>. A table is better than copying the MQO test four more times: adding a format becomes a one-line change, and the name can go into every failure message.

For each case I run two shapes, the tetrahedron and the cube. First I move every vertex by scaling by 1.75 and adding a non-integer offset. That way any rounding or lost digits show up in the coordinates instead of staying hidden on unit values. faceGeometry already compares faces by position with corner order kept, so numbering is free, which fits readers that renumber or merge vertices. I pass true for the readers' merge-style flags so duplicated corners from STL and DXF collapse again.

The awkward case is the cube through a reader that splits quadrangles. The Metasequoia reader probably triangulates, and the cube comes back with getCornerCount() equal to 3. When that happens I assert that the case is actually Metasequoia, so no other reader starts splitting without anyone noticing. I also expect exactly 12 faces. The faces can't be compared directly after splitting, so I flatten all corner positions of both meshes, sort them and remove duplicates. That checks the triangles lie on the cube's own vertices. It doesn't check how the cube was split, and that is deliberate, because the split is the reader's choice. The tetrahedron is already triangles, so it should go through the normal comparison in every format.

Alongside this, the solid-writer tests should get a matching round trip. There, a cube from zv_SolidWriterSource goes through the same four writers and readers, and its faces are compared after rotating each face to its smallest corner, with MQO only expected to give 12 faces. What these tests pin down is that each writer/reader pair keeps the face set, the corner order and the positions within the stated precision for both shapes, except the Metasequoia cube, whose triangles are only checked to lie on the cube's vertices, and that triangulation is allowed only for Metasequoia.